The picture loader still does the scan's user-interface work. Besides deciding whether a file is a picture and decoding it, it counts pictures in a counting pass, ticks the progress bar, pumps messages and switches to the hourglass cursor, all through a host object the caller has to implement. That makes the signature scan hard to run on its own or to test without a form. The loader should only answer "is this a picture file?" and "decode it within this memory budget". Counting, progress, messages and the cursor become the scan's job, and the loader's tests should reflect that.

Today `LoadPicture` takes `counting` and `showProgress` flags and a `TLoadHost`. It empties the bitmap and returns false for a missing file or an unknown name. In counting mode it calls `CountPicture` and returns false without reading anything. Otherwise it may call `ProgressTick`, always calls `ProcessMessages`, and sets `crHourGlass` with a scope guard that restores the saved cursor even when decoding throws. The memory check also goes through the host, via `host.MemoryLeft()`, and its default is `AvailableMemory()`. The loader tests mirror all of this with a `TRecordingHost` that records counts, ticks, message runs and the history of cursor changes.

The trouble is that everything except the memory budget belongs to the scan. The form's adapter exists only to forward those calls back to itself. I want the loader to expose two narrower things. The first is a predicate, `IsPictureFile`, which checks that the file exists and that its name maps to a known type. The second is the decode step, which takes an optional memory budget and falls back to `AvailableMemory()` when none is given. `LoadPicture` keeps its role as a convenience: empty the bitmap, return false if the file is not a picture, otherwise decode and return true. Keeping a host interface with no-op defaults was an option, but then the loader would still be shaped around the form. A plain `std::optional<std::uint64_t>` is all the memory check really needs.

In this test file the recording host goes away, and with it the `<vector>` include. The fixture now holds a `memoryLeft_` value. The helper becomes `Load(path)`, which calls `LoadPicture(path, bitmap_, nullptr, memoryLeft_)`, so the memory tests set `memoryLeft_` where they used to set `host_.memoryLeft`. The 8, 7 and 0 byte boundary cases for the 2 x 1 bitmap and the 20 GB JPEG case keep their expectations. The cursor assertions in the memory tests go, because the loader no longer touches the cursor. The same goes for the counted, tick and message checks in the name-dispatch and missing-file tests. The test that checked ticks, messages and the restored cursor is removed. That behaviour is now checked in the scan tests, together with the hourglass during decoding and the count and tick totals.

What the old counting test really protected was that deciding "this is a picture" never reads the file, so a two-byte file named .jpg was counted but not decoded. I keep that idea in a test of `IsPictureFile`. It returns true for that file, still returns true after `chmod(..., 0)` makes it unreadable, and returns false for an empty x.txt. `chmod` probably needs `<sys/stat.h>`, and I still need to check whether that is already included. When the tests run as root the permission change has no real effect, but the assertion still holds, so the test stays correct either way.

I also want the predicate to agree with loading. In the name-dispatch table, `IsPictureFile(path)` should equal `c.loads` for every case. In the missing-file test it should be false both for a file that does not exist and for a directory named OLD.JPG. For that directory I assume `FileExists` rejects folders, since the existing expectation that such a load fails already depends on it.

Beyond this file, the callers need a look. The form's load adapter turns into a scan sink, and every caller that passed the counting and progress flags has to call the predicate or the loader directly and do its own counting, ticking, message pumping and cursor handling. The include of `platform/scope_guard.h` can go from the loader.